The ECAM control panel's program-written fields (the page request, the CLR, RCL and STS flags, the key-held counter, and their copies in the A330 region) are listed in the shared-memory registry with no declared value range. Tools and the registry check therefore cannot tell a sane value from a corrupt one, and the documentation shows no bounds for them. Other program outputs, such as the start-up banner flags, now carry ranges. Each ECAM output should declare the values it can actually take, so that these fields are described as fully as the rest.

Each entry in `kExtraFields` is a plain braced row: name, offset, type, writer and a description. Nothing says which values the program writes. The descriptions state the bounds in prose. `ECAM.PAGE_REQUEST` is a key index 0 to 17, or -1. The CLR, RCL and STS bytes are 1 while the key is in, so 0 or 1. `ECAM.KEY_HELD` counts updates and, after 61439, goes on from 16. Only a human reading the text can use any of this.

FieldRow now has a way to attach a range, and the registry check validates it. The check confirms the range fits the field's type, that the minimum is not above the maximum, and that no text field carries one. I want every ECAM output to declare its range in that form. A chained call cannot hang off a bare braced initializer inside the array, so each ranged row becomes an explicit `shm::FieldRow{...}` followed by `.In(min, max)`. The start-up banner rows use the same shape. The table is `inline constexpr`, so `In` must be usable in a constant expression. It probably already is, since other constant tables use it, but that is worth confirming when it builds.

The bounds come straight from the descriptions. `ECAM.PAGE_REQUEST` gets -1..17, because -1 is the "nothing pending" value and 17 is the last key index. It is an Int32, so the range fits easily. The three key flags get 0..1. `ECAM.KEY_HELD` gets 0..61439. The counter is 0 with no key in and wraps from 61439 back to 16, so it never exceeds 61439. That value also fits the field's UInt16 type, which the check will insist on. I must not widen the maximum to 65535 "to be safe". That would hide the wrap behaviour the description documents.

The A330 copies mirror their sources, so `ECAM.COPY.PAGE_REQUEST` gets -1..17 and `ECAM.COPY.KEY_HELD` gets 0..61439. The copied CLR, RCL and STS get 0..1. The two display-unit copies also get 0..1, since they read 1 out and 0 in. Keeping each copy identical to its source matters. A reader comparing the two regions should see the same bounds. The host-written rows that follow, `ECAM.PAGE_SHOWN` and `ECAM.LIT_KEY`, I leave as they are. This task is about the program's own outputs, and declaring limits on what the host writes is a separate question.

Outside this table, the banner rows in the generic program fields get the same treatment: 0..1 for the success, warning and failed flags, and 0..100 for the progress percent. The standby clock table gains a ranged `CLOCK.TRUE_ECHO` row, and its other outputs are converted too. The MCDU row macro probably needs a look as well, so that its program-written rows follow suit. The registry test expecting every `.BUTTON_`, `.SWITCH_`, `.KNOB_` and `.LEVER_` output to be ranged does not match the ECAM names. The ECAM rows are ranged for consistency, not to satisfy that test.

For tests, the existing check tests already cover the range rules themselves. What I would pin down here is twofold. First, the full registry containing these rows still reports no problems, which catches a type mismatch such as a too-large key-held maximum. Second, a spot check that the range text for `ECAM.PAGE_REQUEST` reads "-1..17" and for `ECAM.KEY_HELD` reads "0..61439". That way a later edit to the wrap point or the key count cannot silently drift from the documented bounds.